The module's connection state lives in process-wide globals today: the scan result and flags in `Module`, and the pending-event hook in `Link`. The form's creation step writes into them, every window shares them, and tests have to clear the hook by hand in teardown so one test does not leak into the next.

Each window should own its connection, and form creation should act on the connection it is given. Tests and tools should reach the state through the window that owns it. The form tests should also pin down which controls accept clicks and which clicks count as module operations.

Right now RunFormCreate takes only the view. It loads settings into the global Module, resets Module.Processing and Module.ModuleFound, selects the stored baud-rate index, and stores a pump callback in Link.ProcessPendingEvents. That lambda captures the view by reference and outlives it, so the form-step fixture's TearDown sets Link.ProcessPendingEvents to nullptr, and the Win32 window fixture does the same. Because every test and every window goes through these two globals, their state is shared and only stays clean through this manual teardown.

I'm folding Module and Link into one Connection object and passing it into RunFormCreate by reference. LoadSettings, the flag resets, the baud-rate selection and the pump hook then all go to that object, and the hook's lifetime becomes the connection's lifetime. A test builds a local Connection with PortScope::AnyPort(), so the teardown reset goes away in both fixtures. In the windowed tests and tools, state goes through the window's own connection. I'll add a small Conn() helper in each fixture over WindowConnection(), and PortIsOpen will take the connection it asks about. The screenshot tool currently clears Module.Processing directly to stop processing. It should ask the window's connection to stop through its stop request instead of writing the flag.

The existing creation test carries over with the connection made explicit. It sets both flags, runs creation, and checks the view steps ("remove close", the three selects), that both flags end up false, and that the language index is 2. I'll also check c.ScanBaudRateNo equals 7, so the settings really reach the passed connection and not some other state. Last, it calls the hook and expects a "pump" step. The hook is no longer global, so the test has to read it from c.

While the form's wiring is being touched, I want a table-driven test over FormControls(). Every Button row must have a click handler and no other kind may have one. Exactly seven buttons must run as operations: btnScan, btnID, btnBaudRate, btnKey, btnMode, btnFactory and btnProcess. These are the ones whose end drops input queued meanwhile, so getting the set wrong lets stray clicks replay after an operation finishes. The test streams the row name into each failure so a mismatch names the control. It needs form_panel.h, and the includes swap link_state.h and module_state.h for connection.h.